When an exchange with the modem fails, there is no way to see what went over the line. We cannot tell what was written, what came back, how each reply line was classified, or why the wait ended. We need an opt-in trace of the serial exchange, silent by default, that can be turned on through Qt logging rules. Every byte in it must be shown unambiguously as printable ASCII. Carriage returns, CP1251 text and binary picture data must not garble the log or hide what the line actually carried.

Today vvod calls hcom->write directly and only sets linkerr before returning VV_FAIL, so a timeout, a cancel or a NUL byte leaves no record. wrport writes on its own path too. I want one place where bytes leave the program, a sendport used by both vvod and wrport, so every write is traced once. I'll trace each classified reply line at debug level along with its vvodResult and a readable name for the Reply. The failure paths go in at info level: the timeout together with the unfinished partial line, cancellation, a vanished port, a NUL byte, and the port open or configure outcomes. The messages go to a logging category, so they stay off unless rules enable them.

The reply data is raw bytes, so the trace needs an escaper that I can pin down in a unit test. \r and \n are written as \r and \n. Other controls, NUL, DEL and everything from 0x80 up become \xNN, because CP1251 Cyrillic would print as mojibake. A literal backslash is doubled, so a "\r" in the trace is always a carriage return and never the two characters. Quotes, space and tilde pass through. An optional limit shows the head and then "...(+N)" for the rest. The test covers limit 0, a limit equal to the length with no suffix, and empty input.

The exchange test should first show that nothing is traced under default rules. Then, with ravlo.* enabled, it should find the exact write, reply and timeout lines, including the escaped CP1251, tab and backslash line.